The printed plan painter only knows one table shape. It has six fixed columns (a wide name column and five equal figure columns), it always draws a summary after the rows, and it always draws a total row. We want to print a second kind of table, a shopping list, on pages that look the same: the same titles, repeated headers, footers and page breaks. That table has its own column layout. It needs no summary, and usually no total. The existing plan printout must look exactly as it does today.

Today the painter takes its column layout from one fixed array of six parts of the page width: 0.35 for the name and 0.13 for each of the five figures. DrawCells walks that array to size and place each cell. TitleFont checks every word of each column title against the same array and shrinks the bold face until every word fits. DrawTable always paints the total row when WithTotal is set, PaintPlan always calls DrawSummary, and BreaksOf always works out whether the summary has to move to a page of its own. The shape of the plan is fixed in all of these places.

The sheet struct is getting two new fields. ColumnParts holds the column widths and is empty by default, meaning the plan's six columns. WithSummary defaults to true. So the painter has to read its layout and its extras from the sheet. I'll rename the fixed array to PlanColumnParts so it reads as the default. A small helper, PartsOf, returns the sheet's parts, or the plan's parts when the sheet gives none. DrawTable calls it once and passes the vector down to DrawCells and TitleFont, which then loop over whatever size they get. The other choice was to make the array a global that callers overwrite, but that is fragile, and passing the parts along keeps each call self-contained. The vector is a copy, but that is trivial for a handful of doubles and cheaper than working it out per row.

Dropping the summary touches two places. PaintPlan has to skip DrawSummary when WithSummary is false. BreaksOf must also never set SummaryOnOwnPage for such a sheet. Otherwise a shopping list whose rows nearly fill the last page would get an empty trailing page, because the page count would include room for a summary that is never drawn. I'll guard that flag with Sheet.WithSummary, so the height check is only made when there is a summary.

For the total, I'll skip drawing it when TotalRow is empty, even if the caller asks for one. That spares an empty bold line and a stray rule under the last row. However, BreaksOf still counts one line for the total when it computes Used. A sheet without a total might therefore be judged a line fuller than it is. That only matters for the summary decision, which is off for these sheets anyway. I still need to check whether the row-per-page fitting earlier in BreaksOf also reserves a total line; if it does, the last page simply has a line to spare.

Edge cases: parts that do not add up to 1 would leave a gap at the right or run past the page edge, so callers are responsible for them. A row with fewer cells than there are parts already gets empty text through QStringList::value. A title list longer than the parts is bounded by the loop in TitleFont. Alignment is still left for column 0 and right for all other columns, which suits a name plus quantities. The nutrients section after the table is untouched; the shopping list probably leaves NutrientRows empty, and I should confirm DrawNutrients then draws nothing and adds no page.

A test should print a default sheet and check that the page count and layout match the current output. It should print a sheet with custom parts, WithSummary false and an empty TotalRow whose rows end near the bottom of a page, and assert no extra page appears. It should also check that a narrow custom column still shrinks the title font rather than overflowing.